The instrumented library's event stream reports loads, stores, table reads and stage marks, but it says nothing about arithmetic. Real additions and multiplications are only available as totals for the whole run. Benchmarks need these counts broken down by stage so they can compare per-stage cost across FFT variants, and the event vocabulary should carry that breakdown.

Right now the event enum stops at FFTPLUG_EVENT_JOIN = 7. The instrumented side keeps a running tally of additions and multiplications, and instrumentEntry copies it into counts only at the end. A consumer that walks the stream can split loads, stores and table reads at each FFTPLUG_EVENT_STAGE mark, but it has no way to split the arithmetic. I'm adding event 8, which carries the additions made since the last stage mark in value and the multiplications in extra.

The instrumented code emits it just before each stage mark and once more before the buffer is flushed at the end. That way the host can credit each arithmetic event to the stage that is still open. A snapshot taken at the last mark turns the running tally into deltas, and emission is skipped unless the mask bit is set. The deltas are cast to uint32_t, which is probably fine for a single stage. Arithmetic that happens before the first mark gets emitted ahead of that mark, and the host, which drops events while it has no stage open, ignores it.

Tests should pin down two things. Per-stage sums plus any pre-stage remainder must equal the whole-run totals. Leaving the mask bit clear must emit nothing.